Which screen the game shows is decided today by reading the rules' play state together with the menu flag. The ways of leaving a game for the title are spread over several places, and each one does its own recording, saving and music switching. Closing the window in the middle of a level does not record the run the way leaving with Escape does. The screens should have one owner. Every way back to the title should record and save the run, stop the game music and start the title music. Closing the window during a level should record that level as Escape does.

Right now activeScreen reads game.rules.playState and checks it for StateLogo, StatePaused and StateTitle, with menuActive checked in between, and returns an ActiveScreen value. The rules layer therefore owns a presentation decision. The code that writes those states is scattered. The menu's back handler, for example, sets playState to StateTitle itself when the game-complete dialog closes, then calls recordRun and saveAll and has its own helper that stops the four music tracks and plays the menu music. Escape and the play screen's back button probably repeat some version of this, and nothing guarantees they stay consistent. Closing the window mid-level has no path that records the run.

I'll add a Screen enum and a base field on ScreenState, defaulting to Logo. activeScreen then puts Logo and Pause first, lets the menu overlay win next, and otherwise returns the base. The transitions go in one place: showTitle, beginPlay, pauseGame, resumeGame and leaveGameForTitle. beginPlay, pauseGame and resumeGame each set base and call the matching rules function (beginLevelSequence, pauseLevel, resumeLevel), so no caller can set those screens without also moving the level clock. leaveGameForTitle also resets titleEnteredAt, because Escape may still be held when the title appears. I could keep deriving the screen from playState, but then the rules would keep owning screens and every exit would still need its own bookkeeping. The menu's back handler and the window procedure switch to these calls, and the enum gets renamed at every use.

recordLevelOnClose acts only while the base is Play or Pause and levelRunning is set. If the level clock is stopped (the pause screen, levelClockHeld, or focus loss), it resumes the level first, because a stopped level keeps its bonus stamps as ages and the record needs them as times. Tests should cover: closing while paused records the same times as closing while playing; closing on the title records nothing; each exit path stops the game tracks and plays the menu music; and a menu over Pause still reports Pause.